The menu of the second part has an empty place. Between "vijf minuten" and the lesson, the slot where "zet de klok" belongs is left blank, so pupils have no way to reach the activity in which they set the clock hands to a time given in words. A "zet de klok" button is wanted in that third place. It should look and act like the other activity buttons: it opens that activity from the menu, sits in the tab order between "vijf minuten" and the lesson, and works the same way for the Dutch and the Flemish variants.

Today `frmverder::buildControls` creates three activity buttons through `activityButton`: kwartier at 840, vijf minuten at 1560, and the minutenles further down. A comment marks the place at 2280 as kept free for "zet de klok". The header says the same thing. The z-order list, the tab chain and `connectHandlers` only know the existing buttons, so nothing can open the clock-setting screen from here. That screen now exists as `frmzetklok`, with its own `ScreenId::frmzetklok`, so the empty slot can be filled.

I'll fill it with a `cmdzetklok` member created the same way as its neighbours, with the caption "zet de klok" and `ui::Button::Kind::Standard`. Using `activityButton` keeps the geometry consistent. With 840→56 and 1560→104 in pixels, 2280 should land at y 152, the free row. The click handler is a one-line `cmdzetklok_Click` that calls `openActivity(ScreenId::frmzetklok)` on the navigation, matching the others. A separate path through the shell, or a menu entry without a member, would break the pattern the tests and the other handlers rely on.

Several other places have to move with it. The button goes into the `ui::ZOrder` list next to its neighbours. The tab chain becomes kwartier → vijf minuten → zet de klok → minutenles → eind, so the order still runs top to bottom and ends at STOP. Focus stays on cmdkwartier, so Enter still doesn't end the program. The header needs the new member and slot, and its comment about the reserved place goes. `frmzetklok` also has to be registered with the screens, and that still needs a look.

The menu tests should check the caption and the geometry QRect(296, 152, 353, 33). The old check that no button sits at y 152 now has to exempt cmdzetklok. The screen map used by those tests needs frmzetklok added. The navigation tests should show that clicking cmdzetklok opens frmzetklok for both Netherlands and Flanders. After the hands are set to the asked time and "klaar" is pressed, lblles should say "het is ", as it does for kwartier and vijf minuten.